The fakes for the backup run's peers (archives, CRM lookup, FTP upload) live under the app's tests and need a whole recording desktop just to note what they do. Run tests and the app's component tests should share these fakes, each handing them only a plain log to write to.

This header builds app::Components for tests. It includes the peers' fakes from app/tests/FakePeers.h and hands each of FakeArchives, FakeLookup and FakeUpload the RecordingDesktop itself, because their constructors take the desktop and push onto desktop.log. The run's fixture no longer wants a desktop. It wires schedule::RunParts from recording events, a recording loop and a recording timer that all share one vector of strings. So the fakes move beside the schedule tests and take a std::vector<std::string>&.

Here I keep the desktop, since c.log still appends to its journal. I only include schedule/tests/FakePeers.h and pass log.log, so the fakes' notes still land in the same desktop log the app tests already read. Other users of the old include path probably need the same update. The app tests should keep asserting the same "stage:", "lookup:" and "upload:" lines in that log, in the same order.